The script language is gaining variables and lasting flags, conditional jumps, answers offered only when a condition holds, jump-back, call and return. The script checker does not yet understand any of these. A typo in a variable name or a comparison, a variable that is read but never set, a jump back to a label that only appears later, or a conditional answer with no choice after it all pass the checker silently. The checker should catch these mistakes across all the checked scripts. It should also stop warning about unreachable lines after a jump back or a return.

Right now the checker handles flow through one branch in the label check. When a command's flow is Jumps, or the command is 'j', it calls RequireLabel. A LabelLine that can be fallen into, with no line for the same label after it, gets a warning. Anything else is left alone. The new flow kinds (MayJump, JumpsBack, Calls, Returns) would fall through that check and get no label validation at all. The per-command switch also has no cases for 'v', '?' or 'o', so their fields are never checked beyond what the generic field parsing does.

For labels, a conditional jump ('?') behaves like a forward jump in terms of where its target must be, so MayJump joins the RequireLabel branch. A jump back ('B') should only land on a label line above it, which matches the graph builder's TargetAround searching from the block upward. So I need a HasLabelBefore that scans from index - 1 down to the start. A call ('C') searches below first and then wraps to the top, so any label line in the file will do. HasLabelAnywhere is enough there. The messages say "before it" and "in this script" so the writer knows why the label wasn't found.

Whether a variable is ever set is a question about all scripts, not one file. CheckScript sees a single file, so I add a pass, CollectSetVariables, that runs ParseCommand over every file's lines. It skips lines with no '#' and lines starting with '@'. It records each valid #v name in options.setVariables along with the order in which it was first set. Variables and lasting flags are counted separately. That order lets CheckSetName report the one that goes past kMaxVariables or kMaxLastingFlags, saying it "is one too many and is not kept". I use the stored index rather than counting in this file, because which name overflows depends on the set order across scripts. The read-but-never-set error only fires when variablesCollected is true, so a caller that checks a lone file without collecting gets no false alarms. Lasting flags ('$') are exempt from that error because an earlier game may have set them.

Value checks accept numbers and builtin value names first. Setting a builtin name is an error of its own, rather than the generic bad-name message. Comparisons go through ParseCompareOp and changes through ParseChangeOp, and invalid ones produce messages that list the valid operators. For 'o', the condition starts at field 2 after the answer number. ChoiceFollows walks the following lines. It accepts further #o lines and returns true on #S. Any other line, or a line shorter than two bytes, means no choice follows, and the error is placed at the hash.

In the reachability pass, 'B' and 'r' never fall through, so they join 'J', 'm' and ';' in marking what follows as reached from elsewhere. 'C' returns to the next line, so it stays as ordinary flow. '?' falls through on its otherwise branch, so it needs no change there either. The header already declares the new CheckOptions fields and the collector. Callers in the command-line tool probably need to call CollectSetVariables before checking. That still needs a look.

Tests should pin down the following. A bad name in #v, and setting a builtin name, each give an error. Bad compare and change operators are caught. A variable read but not set is an error only after collection, and a '$' flag is never reported for this. Exceeding the variable limit flags the name that overflows. 'B' to a label only found below it is an error, while 'C' to a label anywhere passes. A trailing #o with no #S is an error. No unreachable-line warning follows 'B' or 'r'.